When no zone on the zones page is assigned to a partition, that partition still shows up elsewhere as if it were in use. The keyboard page's exit and perimeter lists should offer only partitions some zone actually selects. On the codes page, each code's checkbox for such an unused partition should be cleared and locked, so a code cannot be granted a partition that does not exist in practice. This keeps the configuration consistent and stops users writing settings that point at empty partitions.

The codes page has a grid of partition checkboxes, cbRazd[code][partition], sized by kCodeSlots and kPartitions. The keyboard page has partition drop-downs, cbExit and cbPerimetr. Both need to follow which partitions the zones use: each zone picks a partition through cbRazdNum on the shleif page, where item i means partition i + 1. The cross-page rules in the Rules header are where that link belongs, because it involves three pages at once. Putting it in any single page's handler would leave the other pages stale.

For the codes grid, I think an unused partition should make its checkbox both disabled and unchecked. Only disabling it would keep a stale grant that still gets written to the panel. Once the partition is used again, the box should become enabled, but I leave it unchecked rather than guessing what the user had before. For the keyboard lists, the items should be the used partition numbers as text, in ascending order, with no gaps filled. How the current selection behaves when its partition drops out of the list still needs a look in the rule code.

The test is a separate case alongside the existing CodesOnPanel tests, so it needs the Keyboard and Shleif page headers. It checks every code and partition box first, then has zones 1 to 6 select only partitions 1 and 3 (zone 2 picks item 2, the rest item 0). It then runs the usage rule and then the codes rule, in that order, since the codes rule probably reads what the usage rule computes. It pins that both keyboard lists are exactly "1" and "3", and that every box is enabled and checked only for partitions 1 and 3. The code and partition number go in the failure message.